Today every result a statement produces is read whole into memory before any of it goes to the client. A long query therefore holds its entire answer on the server, up to the row and byte limits, and the client sees nothing until the last row is read. A slow statement returning many rows looks idle to the client the whole time. Long results from statements that only read should instead reach the client as they are read, and small answers should keep the column types their full rows give them. Statements that write should keep their current behaviour.

In runSql, each statement's rows are stepped into set.rows until SQLITE_DONE. Every value's bytes count against kMaxAnswerBytes, and the row count is checked against kMaxRows. Only after that does a loop type the expression columns, meaning those with no declared type: for each one, the first non-null value decides whether it is Integer or Real. The same loop then calls coerce on every cell of every column. So an answer exists only once it is complete, and the whole of it sits in memory. The session layer now has a ResultStream interface, with begin taking the first rows and row taking each row after that, and runSql has to feed it.

I add a trailing ResultStream* stream parameter, defaulting to null, and keep holding rows at first. Streaming starts only once a result has grown. I track two measures. valueBytes is the raw bytes SQLite reports for the values. held estimates what the rows cost in memory: sizeof the row vector plus sizeof(Cell) per column, on top of the value bytes. That way many tiny values still trigger streaming. The thresholds are kStreamAfterValueBytes and kStreamAfterHeldBytes, 1 MB and 8 MB. Once either is exceeded, I type the columns from the rows held so far and call begin with the set. I then mark the set streamed, set streamedRows to the number held, and empty rows. After that, each new row is coerced against the already fixed column types, passed to row(), and counted. I move the old typing loop into a local settleTypes helper so both the early handoff and the normal end can use it. At the end it runs only when the set did not stream, because a streamed set has no rows left.

I could stream from the first row. I don't, because short answers would then lose types decided over all their rows. Also, a slow statement with short rows would have sent something, and the header comment says a client's time-out should still catch one that has sent nothing. Holding a result up to a threshold keeps both behaviours for ordinary answers.

Only statements that read may stream. I gate it on columns > 0 and sqlite3_stmt_readonly, because a writing statement that stalls on a slow client would hold the write lock. When the gate fails, rowsTo is null and the old path runs unchanged.

Edge cases. The kMaxRows check must count rows read, not set.rows.size(), because rows empties after the handoff, so I keep a rowsRead counter. answerBytes still grows across the whole answer, so the byte limit still applies. If begin or row returns a Diagnostic, I stop the statement with done(stmt) and fail with it. The client may already have received rows by then, and the session side has to cope with that. A column typed Text from the early rows can later meet an integer, and coerce has to bring that value to the fixed type. Statements after a streamed one in the same text still gather their results normally. The callers need a look: the database's execute overload that takes a stream has to pass it through to runSql, and the fault path for dropAfterRows in the session passes null, since it needs whole rows.

Tests should check the following. A small result is unaffected by a stream and stays fully typed. A result past either threshold calls begin once with the held rows and then row for the rest, with streamedRows equal to the total and rows empty. A writing statement with a result never streams. A refusal from begin or from row fails the statement with that diagnostic. The row limit still applies after streaming starts.